The new validate command needs a plugin it can be proven against, and the bench fake plugin cannot serve yet. Given hostile arguments such as null names, or a second run of an instance that is already open, the fake plugin misbehaves, so a sound plugin would not pass. There is also no way to make it carry a known fault, so there is nothing to show that validate catches real mistakes and that its printed replay reproduces them. The fake should pass every battery by default, and a trimset constant should turn on one chosen, documented flaw at a time.

Today every export of the fake plugin trusts its string argument. DEBSETPLG builds a std::string from actionName, FEMSETPLG and ERRSETPLG look part up in g_sending, which also builds a string, RSTSETPLG compares against action, and VALSETPLG passes name straight to ReadInt. With a null pointer these are undefined, and with libstdc++ the string constructor probably throws. That is probably why the child runner now catches exceptions that leave an export and reports them as a broken run. The hostile-arguments battery would fail this plugin for its own carelessness, not for any fault we want it to show. So the fix is a plain early return on null in each export that reads its argument. TIMSETPLG and SAVSETPLG never read it and can stay as they are.

RUNSETPLG has a second problem: it runs its whole body again whenever it is called, even on an instance that is already open. A sound plugin should do nothing on a repeated run. I am adding a map from instance to an open flag. RUNSETPLG sets the flag and returns early if it is already set, and CLSSETPLG clears it next to its existing g_report.reset(). The null check comes first, so a run with a null name does not mark the instance open. A close then allows a fresh run of the same instance.

For the flaws, the header comment already documents the other bench constants, so FAKE_FLAW goes there, with three values. Each is a fault validate has to detect, and none is a crash made up for the test. Value 1 makes DEBSETPLG return without calling Finish when the table cannot be read. Under a host fault on the table read, the action is begun and never answered with 0x30003. Value 2 makes RUNSETPLG read the machine name through the raw host call and run strlen on the reply's data without checking it. When the host fault hands back null data, that crashes. Value 3 makes SAVSETPLG send the veto buffer itself and not free it when the host refuses it. The normal path goes through Send, which I expect frees the buffer on refusal; that still needs a look. The leak is visible only to a sanitizer, so that case is limited to builds with address sanitizing.

I keep the flawed code paths inline and next to the correct ones rather than in separate entry points. That way the behaviour with the constant unset is exactly the sound plugin, and each flaw differs from it by one missing step.

Edge cases: g_open uses operator[], so a lookup inserts false, which is harmless. FAKE_FLAW 2 still frees m.data after the strlen, so the flaw is only the missing null check and adds no leak that would confuse case 3. FAKE_FLAW 1 still frees b.data before returning, so the only fault is the missing answer.

The tests should pin down three things. First, a trimset with FAKE_VETO and FAKE_DIALOG passes the clean, host-fault and hostile-argument batteries with nothing failed. Second, for each flaw, validate exits 1, prints no PASS, and names the fault: "begun and never answered with 0x30003", "crash: " or "sanitizer: ". Its printed replay line must reproduce the same failure, with ACTIONDLL( tracing in the output. Third, bad arguments exit 2: an unknown plugin name or a malformed replay spec.